The randomized property-style tests run a fixed number of cases. The map-save kill test always does 200 saves of a 20000-quad map. There is no way to run fewer cases for a quick local pass or more for a deeper soak. The case count should be adjustable in one shared place.

Today the kill test calls killDuringSaves(20000, 200, 20240611u) with the save count hard-coded. The printed summary starts with a literal "200 saves". The upper-bound check compares newMapKept against 200 as well. So the count appears in three places, and all three have to agree. Other property tests have the same problem: the quad-index seed loop runs to 800, and the session-recording byte-flip strides come from 64, 60 and 40. I want one shared helper in a support header that takes a test's default case count and returns the count to actually use. Each test then feeds its current number through that helper. How the helper picks the count is its own business, and I still need to look at how it does that.

In this test I store propertyCases(200) in a local, saves. I pass it to killDuringSaves, print it in the message, and use it in EXPECT_LT. That keeps the bound correct whatever count is chosen. The seed and the 20000 quads stay as they are. One edge case matters: with a very small count, the two-sided check (some saves kept the new map, not all of them did) may fail by chance. Both assertions stay because they still prove the kills landed before and after the swap.